Some of the game's shipped texts point the player the wrong way. At least one text sends the player to a "shelf" for an order, but orders are drawn in the customer's speech bubble. The first day's hints talk about coffee, batteries or snacks, and day one has none of those. A lost day also borrows the completed-day title instead of having its own. The texts should describe only what the player actually sees and owns, and this should stay true after later edits.

The shipped language table in lng.xml is loaded with LngTable and read by index, for example texts(n). Right now nothing checks what the texts say, so wording that is stale or wrong about the player's situation can ship without anyone noticing. I need to fix the strings themselves in lng.xml, and I need to give the lost day a title text of its own, text 217, separate from 103. The game-over window then has to draw 217. A result-window test elsewhere should cover that drawing, so this file only needs to check the content.

For the test, I load the real lng.xml from ZEST_CONTENT_DATA and first assert that there are more than 217 strings, so that index 217 exists. The matching lowercases each string, which means "Shelf" is caught as well as "shelf". I prefer pinning the rule "no string mentions a shelf" over comparing exact wording, because it keeps holding when translators rephrase. For the device words, I take day 1 from ShippedDay and assert that the coffee, akkum and food devices all unlock after level 1. That keeps the premise honest if the level data ever changes. Then I check the first day's hint indices (114–118, 122, 164, 165) against "coffee", "battery" and "snack". Last, I assert that text 217 differs from text 103. I need to include <cctype> for tolower.